The new chart renderer has to draw a channel's curve envelope directly from a bare column of per-take doubles. Today an envelope can only be built from a ParamSeries, so charts must either wrap or copy their columns. Envelope building should accept a plain value column, with NaN meaning no number.

CurveEnvelope::build currently takes a const ParamSeries&. The helper behind it, fillEnvelope, uses only two things from the series: takeCount() for n and values.data() for the pointer. The chart renderer keeps its channels as shared column pointers, which it turns into std::span<const double>, and it caches envelopes per column. So the only thing standing in its way is the parameter type. Copying each column into a ParamSeries would waste memory and time on every rebuild. The better fix is to make fillEnvelope take a span and add a build overload that takes a span. The existing ParamSeries overload then just forwards series.values as a span, so current callers keep working and there is still only one code path.

One edge case is an empty span. fillEnvelope already returns early when n is 0, so every column keeps its infinite/−infinite empty extent. Another is that the size is narrowed to int the same way takeCount() probably was before. NaN entries need to be handled exactly as gaps are handled now. The header needs <span>. A test should check that both overloads produce identical columns for the same data, including NaN gaps and an empty input.